The reader program still doesn't write test reports into spreadsheets. When a report finishes on a channel, the program only prints a line to the console saying how many characters arrived and then throws the text away. Users get no workbook and no chart, so the data is lost. Completed reports should go into the channel's workbook file. That file should sit in the folder named in the settings file, which by default is the folder of the settings file. Excel should be released when the window unloads. The Setup dialog should also be reachable from the main window.

Right now `main` builds a `ConsoleExport` and hands it to `FrmMain` as the exporter. Its `exportReport` writes the report size and channel number to stderr and clears the text. Nothing is saved, and `releaseExcel` is passed empty. The capture side already ends each report in a single `exportReport` call. So the gap is all in `main`: it never builds the export machinery that already exists, meaning `ReportExportStep` over an `ExportContext`, which is backed by a `host::BuiltinApplicationFactory`.

I'll build that chain in `main`. The factory needs a workbook folder. That folder should come from the same settings file `FrmMain` reads, so I'll read `PlatformConfig` through `readPlatformConfig(iniPathIn(programFolder))`. I'll also make `FrmMain::load` use `iniPathIn` rather than building the "KelvrReader.ini" path itself, so the two can't drift apart. The factory reports problems through a message callback. I'll route that to `prompts.show` with `ProgramTitle`, an exclamation icon and OK, so the user sees workbook errors instead of them vanishing. The `ExportContext` takes `state.ChannelInfo` and `state.SummaryTraceOffset` by reference. It has to outlive `frmMain`, so I'll declare it before the window. The `releaseExcel` hook becomes a lambda calling `ReleaseExcel(exportContext)`, which lets the window drop the application on unload.

While I'm in `main`, I'll wire up `Dialogs` so the setup menu opens something, using `frmMain.setSetupOpener`. The dialogs need a `SummaryService`. "Summarize Now" isn't connected to the spreadsheet side yet, so a `NoSummary` that does nothing is the honest choice for now. A fake summary that pretends to work would be worse. `programFolder` is computed once and reused for `load`.

Edge cases: a missing or unreadable settings file should still yield a usable default folder. That depends on `readPlatformConfig` and probably needs a look. Lifetimes also matter, because the prompt callback captures `prompts` by reference and `dialogs` refers to `frmMain`. Tests should pin a few things down. The integration harness should run the real program from a private folder with its own settings file. It should then check that a report played by the simulator ends up as a workbook in that folder, read back by an independent reader when one is installed. A benchmark covering export into a workbook that already holds earlier tests would also be useful to keep around.